When a memo holds a very large config, for example tens of thousands of skill blocks, counting the unknown skill and item names after an edit freezes the window. The whole scan runs at once on the GUI thread, so typing and repainting stall until it finishes, and for megabytes of text that can take seconds. The editor should stay responsive while the count is worked out. The status-line count must still cover every memo and field in full. A further edit made while a count is under way should make the count start over so it reflects the current text.

Today `checkAll` stops the pause timer and sets `m_count` from `findAll().size()`. `findAll` walks every entry in `m_checked`. For a field it checks the line edit's text with `namecheck::fieldMark`. For a memo it walks every block of the document, splits each into lines, collects `lineMarks`, and carries the `inside` state from line to line through `blockStateAfter`. All of that runs in one call on the GUI thread after the 300 ms pause. With a memo of many thousands of paragraphs, nothing else gets processed until it returns, and that is the freeze.

I could move the scan to a worker thread. But the memo is a live QTextDocument and the tables come from `tables()`, which loads lazily, so reading them off-thread invites races for little gain. Splitting the walk into time slices on the GUI thread keeps everything where it is now. I'll keep the position of the count under way in a member struct, `m_walk`. It records which checked entry it is on, the current QTextBlock, the carried `inside` flag, and the running count. `continueCheck` processes units until about 20 ms have elapsed (checked with QElapsedTimer) and then re-arms a zero-interval single-shot timer, `m_nextSlice`, so the event loop runs between slices. A field is one unit and a paragraph is one unit. A single huge paragraph can still exceed the budget, but paragraphs are the natural grain and that case is rare.

To avoid copying the loop body, I'll factor the per-field and per-paragraph work out of `findAll` into `findInField` and `findInParagraph`. `findAll` then calls them. It probably still has other callers such as `selectNext`, since it returns positions and not just a count. `findInParagraph` takes `inside` by reference so the block state flows across paragraphs exactly as before. Storing a QTextBlock in the struct means the header must include QTextBlock and can no longer just forward-declare it.

Edge cases matter here. A stored QTextBlock goes stale if the document changes. So `scheduleCheck`, which runs on edits, must stop `m_nextSlice` and reset `m_walk` before restarting the pause. That way no slice runs against an edited document, and a partial count is never shown. `checkAll` also resets the walk, so a direct call always starts from the beginning. A memo entry begins with an invalid block, so the first step fetches `firstBlock()` and clears `inside`. When `next()` becomes invalid, the walk moves on to the next entry. An empty document still has one valid block, so it is handled normally. The slice only yields while entries remain, and `m_count` and the button text and visibility are updated only once the walk reaches the end. The displayed count therefore stays at its previous value until the new one is complete.

The header comment on `checkAll` should say it counts from the start and that a large memo finishes in later slices. The constructor sets up the new timer next to `m_pause`.

For a test, I'd build a config with something like 60000 `partySkill Sanctuary` blocks that are each unknown under the test's tables. I'd wait with a generous QTRY timeout until the button reads `unknownNamesText(60000)`, which proves the sliced walk reaches everything. Then I'd edit one occurrence to a different unknown-or-known spelling and expect the count to drop by one. That shows an edit restarts the count and the result reflects the new text.